The limits on iterations, downscale and model size (cap-max) are checked differently in different places. The pipeline command line compares --downscale against the iterations maximum instead of the downscale maximum, never bounds --cap-max from above, and resume states its downscale range partly by hand. The train command, the GUI's resume and re-merge each keep their own copy of these bounds, or check none. I want one set of training ranges that every entry point uses, so a value is accepted or refused the same way everywhere, with messages that state the real range.

Right now `parseOptions` runs `belowMinimum` on --iterations, --downscale and --cap-max with a floor of 1. A second loop then compares --iterations and --downscale against `pipeline::RunConfig::maximumIterations`. So downscale is measured against the iterations ceiling, even though `resumeCommand` bounds the same setting by `RunConfig::maximumDownscale`. --cap-max gets no upper check here at all. In resume, the message hardcodes "1…" and only takes the maximum from RunConfig. The root problem is that each caller picks its own pair of numbers, and one of them picked the wrong pair.

I'll use a single range per setting under `engines::TrainingLimits`: iterations, downscale and capMax. Each range knows its minimum and maximum, can say whether it `contains` a value, and gives a `rule` sentence for a value outside it. A shared `outsideRange` helper turns that rule into an option error. In `parseOptions`, one loop over (option, value, range) tuples replaces both the minimum pass and the maximum pass, which means the file needs `<tuple>`. I could just fix the constant in the old second loop, but that keeps two loops and the separate constants that caused the slip. Keeping RunConfig's constants as the source would also tie the train command and re-merge to the pipeline's JSON type. Once this file no longer touches RunConfig, its include goes. I still need to confirm that the TrainingLimits declaration reaches this file through the helper's header, and whether `belowMinimum` is still used here.

Options that were not given are skipped, just as the old `value_or(1)` skipped them. Resume builds its message from the range's own `minimum` and `maximum` and no longer hardcodes the lower bound. The other places move together with this one. RunConfig decoding, the train command's -n/-d/--cap-max, the re-merge option check and the GUI resume fallback all use the same ranges. The GUI's local `maximumDownscale = 16` is dropped.

Tests should cover several cases. A --downscale above the downscale maximum must be refused, even when it is below the iterations maximum. A --cap-max above its maximum must be refused. Both endpoints of each range must be accepted, and zero must still be refused. The resume error for a recorded downscale outside the range must print the bounds from the range. The wording of the option errors now comes from `rule`, so any test that matches the old exact text will need updating.